Several report and save paths repeat the same handling, each catching report errors and database errors and showing a critical message box. The OPD clearance slip's report hook does this too. I want one shared way of doing it, so every caller reports failures to the user in the same way and none of them drifts.

Today the ShowReport hook set on OPDClearanceSlipRunner wraps ShowReport in a try block. It catches reports::ReportError, which shows error.Message(), and db::DbError, which shows error.Description. Both go out through ui::MsgBox with vbOKOnly plus vbCritical. The same pair of catch blocks appears in the doctors report runner, the cash register save, the report viewer export and the credit card report. That invites drift: some sites pass a title, and some only catch DbError. I am moving to the shared ui::Attempt helper, which takes a callable and an optional caption and, judging from its other callers, returns whether it succeeded. Here the result is unused because the hook returns nothing.

I still need to check in LastResort.h how Attempt builds the message box. If it uses vbCritical without vbOKOnly, the buttons should be the same, but that needs confirming. A test should check that a ReportError and a DbError raised inside ShowReport each produce one critical message with the right text, and that neither escapes the hook.